The ritual screens reach program-wide services such as config, dialogs, folder and reporter through a nested `program` member of the rituals context. That extra hop adds noise everywhere these services are used. The ritual page should use the context's services directly, matching the other ritual widgets.

Today RitualPage::Start passes context_.program.config to LoadRitualSession. RitualPage::Print passes context_.program.dialogs to PrintOrOfferPdf, alongside context_.printers, which it already reads directly from the context. The rituals context probably now exposes config, dialogs, folder and reporter as its own members instead of through a `program` sub-object. BookOfShadows and RitualEditor are moving to context_.dialogs, context_.config, context_.folder and context_.reporter in the same way. So this page has to follow, or it stops compiling once `program` is gone.

This is a mechanical rename. The arguments, their order and the rest of both calls stay the same. Shortening the expression lets the PrintOrOfferPdf call wrap differently, which is only formatting. I should still check that every other user of RitualsContext and its construction site fill the flattened fields. There is no behaviour to test beyond the existing tests. Start should still load the session and hide the page, and Print should still use the default printer and fall back through dialogs.